The I/O-mapped reader keeps its own private record-reading routine, including a separate dead-time path, instead of sharing the common reading sequence. I want it to plug into the shared reader, changing only what differs for I/O-mapped records, so the two readers cannot drift apart.

Right now this class reads records through its own private ReadRecord(record, kind, positions) and a separate ReadIoDeadTime(record). That probably duplicates the base reader's loop: record kinds, position masks and findings are handled twice. What actually differs is small. An I/O-mapped record names a pin, an angle-time cam keeps its duration unchanged, and dead times are in units of the time base. So rather than keep a parallel reader, I am removing both private methods and overriding protected hooks: DecodeRecord, SelectCamTarget, AddReadFinding, TakeDeadTimeRecord, LogicRecordToKeep (returns std::optional so a logic record can be discarded) and TakeAnalogRecord.

The base class must declare these as virtual with matching signatures, and that still needs checking. Its read loop also has to call them in place of the old per-kind logic. I need to keep two existing behaviours working through the hooks: discarded records should still raise droppedIoRecords_, and the dead-time handling should still respect ReadDeadTimesUnbounded and ReportDeadTimesAboveMax. Tests should read I/O-mapped files with a pin-named cam, an angle-time cam whose duration must come back unchanged, dead times scaled by the time base, a dropped logic record and an analog record, and compare against the current output.